Texture descriptions are checked only inside the DX12 backend, and the check is narrow. It looks at sizes, mip levels and samples against the native 16-bit fields, and it runs just before the native resource is built. Descriptions that describe no real texture still get through: an Unknown format, a 1D texture with a height other than 1, a 3D array, a sample count that is not a power of two, more mips than the full chain. The wanted outcome is one full check in the device, done the same way for every backend, that rejects such descriptions with a clear reason. The DX12 texture code should then only translate.

Right now GetTextureResourceDescDX12 takes the texture name and the description. It checks that width, height, depthOrArraySize, mipLevels and sampleCount are at least 1 and sampleQuality is at least 0. It also checks that depthOrArraySize and mipLevels are no larger than kMaxSixteenBitField, which is the uint16_t maximum. On failure it calls KO_FAIL, naming the texture, and after that it fills D3D12_RESOURCE_DESC. The check only protects the narrowing casts. It knows nothing about dimension, arrays, format or the mip chain, and a second backend would have to write it again.

The other way to go is to make this DX12 function stricter. I would rather move validation up into the device. ValidateTextureDescriptionOrThrow there rejects Format::Unknown, and a shape check covers every current rule plus the new ones: 3D is not an array, 1D has height 1, depth is 1 unless the texture is 3D or an array, the sample count is a power of two, and the mip count does not go past a full chain down to one texel on the largest side. Depth counts toward that largest side only for 3D. kMaxSixteenBitField moves with it, so this file has no use for it any more. GetTextureResourceDescDX12 then drops the name parameter and the check and becomes a plain translation. TextureDX12::Init calls it with only mDescription. The device check has to run before Init gets here; I should confirm that the texture creation path really calls it.

Separately, Init currently calls mTexture->SetName directly. I'll route that through platform::SetDebugName with the same wide name, so debug naming goes through one helper. I should look at that helper to be sure it still sets the name on the resource.

For tests, the DX12 test that fed broken descriptions into GetTextureResourceDescDX12 no longer applies. What remains worth pinning down there is that the 16-bit fields survive whole: depthOrArraySize 65535, mips 3, width 16384, dimension TEXTURE2D. Since that description has a depth of 65535, it now needs isArray set to be a valid one. The refusal cases belong in the device tests. Those should accept a valid 2D texture, a 3D volume and a 65535-slice array, and reject each broken shape with the reason in the message.